The user-facing messages from the case, visit and calibration stores do not reliably come out translated. Each source file keeps its own private translation helper with its own context name ("CaseStore", "VisitStore", "CalibrationStore"), and the no-op markers for action phrases such as "save the cases" or "read the calibration" use yet other contexts. The context a string is extracted under can differ from the one it is looked up in at runtime, so translators' work gets lost. All of these messages should live under one shared translation context that extraction and lookup agree on.

Today this file defines a static free function tr() that calls QCoreApplication::translate with the context "CaseStore", and marks SavingCases with QT_TR_NOOP. The sibling files do the same with other names: the visit store's helper uses "VisitStore" while its own QT_TRANSLATE_NOOP markers say "CaseStore", the calibration store's helper uses "CalibrationStore" but passes bare QT_TR_NOOP strings to failQuery, and the case table reuses "CaseStore" from inside CaseTable methods. lupdate probably infers the context of a tr() call from the enclosing class, and QT_TR_NOOP outside a class gives it little to go on, so what ends up in the .ts file likely does not match the context the helpers ask for at runtime. The result is messages that stay in English even when a translation exists.

Rather than patching each file's helper to match its class name, I want one shared context, "Cases", for the whole storage layer. A small header with a CasesTr type whose tr() declares that context is something lupdate understands directly, and every QT_TR_NOOP or differently-contexted QT_TRANSLATE_NOOP marker becomes QT_TRANSLATE_NOOP("Cases", …). Keeping per-file contexts would just repeat the current drift, and the messages are one family anyway ("The case no longer exists." appears in both the case store and the visit store), so sharing a context also lets translators handle such duplicates once.

In this file that means including the new header, dropping the static helper, and rewriting the refuse lambda in checkNewCases, the CaseGone, HeightSet and InvalidValue branches of explainServerRefusal, and refuseCodeInUse to call CasesTr::tr. The string texts must stay byte-for-byte the same so existing translations can be re-attached by text; only the context moves. The action phrases like SavingCases are translated later by whoever receives them — probably the connection's fail or failQuery — and that code needs a look to make sure it translates under "Cases" too, otherwise moving the markers breaks them. Existing .ts files will need a regeneration and the old "CaseStore"/"VisitStore"/"CalibrationStore" entries migrated.

A test should install a translator carrying a "Cases"-context entry for, say, "The case no longer exists." and check that the error returned from a CaseGone refusal comes back translated, and likewise for a failed query phrase such as "save the cases", so both the direct tr() path and the no-op-marker path are pinned to the same context.